The namespaces are spelled inconsistently. The highlighting code sits in a lowercase `highlight` namespace, and the page layout and painting code sits in a lowercase `print` namespace. These should be renamed to capitalised `Highlight` and `Print` everywhere they are used. That covers the lexer, tests, fuzzer and benchmark, so the project follows one naming convention and readers aren't misled by the difference.

Today this editor test file imports `highlight::Engine` and `highlight::LineState` with using-declarations. It also names `highlight::Run` and `highlight::Profile::java()` directly. It uses these to build the expected letter string per line and to read the appearance table when it decodes the styles Scintilla actually holds. Once the namespace itself becomes `Highlight`, every one of these qualified names has to follow, or the file no longer compiles. I could add a lowercase alias so old spellings keep working. I'd rather not: an alias keeps both spellings alive, and the point is to have just one.

The rename touches more than this file. It reaches the ProfileLexer header and source, the fuzz target, the benchmark, the print page-look header, and the page layout test, which also switches to `using namespace Print`. The header declaring the highlight namespace probably needs the same rename too, and I'll grep for any leftover `highlight::` or `print::`. The test logic stays as it is. Its check is still that the letters from the engine match the letters from the editor, so passing tests after a clean build are the real confirmation.